Once a log file reaches its size limit, every later line is dropped, and that includes the closing "Logger closed" line. A file that hit the limit therefore never shows that the logger shut down cleanly. The closing line should end every complete file: after every line handed in before it, and even past the size limit. Separately, a writer that gets past the accepting check just before close() must still find the file, not a pointer that close() has let go of.

Right now close() flips mAccepting. It then writes the closing line through mLogFile->append, the same path every writer uses, and after that calls mLogFile->close(kWriterDrainLimit). If that close gives up on a writer stuck in the file system, it release()s the unique_ptr. That causes two problems. First, append applies the size limit, so once the limit line has been written, "Logger closed" is silently dropped. The append also runs while other writers may still be inside write(), so the closing line is not even guaranteed to be the last line. Second, release() nulls mLogFile. A writer that passed the mAccepting check just before close() then dereferences a null pointer in write().

I'll give the closing line to the file's close itself, as a second argument. That way the file writes it only after draining the writers that are still in flight, in the room it keeps for that line past the limit. I'd rather not add a flag that lets one append bypass the limit, because that still races with other writers for the last position. For the pointer, I'm splitting ownership from access. mOwnedFile keeps the unique_ptr, so abandoning the file still leaks it rather than freeing it under a stuck writer. Writers go through mFile, a reference bound once in the constructor that never changes. A null check in write() would not do the job, since the pointer could still change between the check and the call.

The LogFile close signature has to change, and so do the header's member declarations and its comment about the size limit. The flood test should check that the file ends with the WARN size-limit line followed by the INFO "Logger closed" line, with a whole flood line before them.